On the SQLite engine, text handling disagrees with the plant servers. UPPER() and LOWER() change ASCII letters only, so accented Portuguese text is matched wrongly. LIKE also ignores the case of ASCII letters. Filters therefore give different results on SQLite, and the tests carry expected failures for it. SQLite should behave like the servers.

Right now this test runs on every engine. For SQLite it wraps the check on `acentuada` (expected to be exactly "1004") in a QEXPECT_FAIL. The reason is that SQLite's built-in UPPER() folds ASCII letters only, while the window upper-cases the text fully. So the accented row never matches. A sibling test does the same thing for the `identico` check, because SQLite's LIKE is case-insensitive for ASCII by default.

I fix the engine rather than the tests or the SQL the windows generate. When each session is installed, I register one-argument `upper` and `lower` routines that use QString's full Unicode case mapping and pass NULL through unchanged. That overrides the built-ins on that connection. In the connection setup I turn on `PRAGMA case_sensitive_like`, so LIKE tells case apart, as the servers do. With both in place, the QEXPECT_FAIL blocks go. The plain QCOMPARE then pins down that only "1004" matches. Other queries that relied on ASCII-only folding or case-blind LIKE probably need a look.